When I search all suras by keyword and step through the results, the reading window stays put. It should follow the results: each verse shown in the results dialog should open in the reading window with the found phrase highlighted. Once the dialog closes, the reading window should match whatever the main window then selects.

Today TümSurelerdeBul opens the query, builds the BulSonucuFormu on first use, keeps it, and reloads it on every later search. It then runs the dialog modally and calls Etkinleştir when it returns. Nothing tells the reading window what the dialog is showing. The dialog now exposes an AyetGösterildi callback with the sura, verse, found phrase and translation index. I'll wire it once, right after the dialog is constructed, so later searches don't assign it again. The handler checks okumaPenceresi_ before use, because the reading window may never have been opened. It calls Göster with a highlight built by ÇeviriVurgusu from the translation and phrase; that helper's exact behaviour still needs a check.

After exec returns and the main window reactivates, I call OkumaPenceresineBildir. This probably re-syncs the reading window to the main window's current sura and verse, so the search highlight doesn't linger. A test should step through results and confirm the reading window's Sure and Ayet follow each one. It should also confirm the window realigns after the dialog closes, and that nothing breaks when no reading window is open.